The Badge widget paints its text itself, so screen readers find no role and no readable text for it. They also miss the change when the text is updated. Badges should be announced as static text, and assistive tech should be told whenever the text changes. The other custom-painted labels need the same treatment.

Badge is a plain QWidget that stores text_ and a BadgeLook and draws everything through paintBadge. Qt's accessibility layer therefore sees a generic widget with no role. setText only updates text_, calls updateGeometry and repaints, so a screen reader is never told the content changed. I am giving TextLabel, FittedLabel, TextLine, HealthLine and the rest the same shared traits mechanism, and Badge should follow the same pattern. In the constructor I set the accessible role to QAccessible::StaticText. At the end of setText I call design::accessibleNameChanged so the update is announced. This keeps all accessible metadata in one place instead of each widget subclassing QAccessibleInterface.

I am not setting an explicit name provider here. TextLine and HealthLine supply one, so Badge probably needs one too. I still need to check how AccessibleTraits reads the name when none is set, otherwise Badge may end up with an empty name. A test should check that the accessible interface reports StaticText with the badge text, and that calling setText raises a name-changed event.